The stock snapshot comparison between the two query engines reports false mismatches. Box quantities and totals are formatted at full double precision, so tiny floating-point differences from each engine summing in its own order make otherwise identical snapshots differ. The comparison text should only reflect the precision boxes are actually stored at, five decimals.

Right now stockText builds a line per stock row with QString::arg on the raw doubles in r.qty, and does the same for s.actualTotals. The default arg formatting of a double shows enough digits that a sum like (0.1+0.2)+0.3 taken in a different order than 0.1+(0.2+0.3) can print differently. Those totals and per-row quantities come from additions done by each engine, so the text form of two logically equal snapshots can diverge at the last bits. Boxes are stored to five decimals, so anything below that is noise, not a real difference.

I'll add a small lambda that formats with QString::number(v, 'f', 5) and use it for all three qty columns and all three totals. Fixed notation avoids exponent forms and trailing-digit noise. Because the values are now QStrings, I can pass them together in one multi-argument arg call instead of chaining. Rounding at exactly a half unit could in principle still flip between engines, but that is unlikely at this scale. A test should check that two snapshots whose quantities differ only below the fifth decimal yield identical text, while a difference of 0.00001 still shows up.